Printing has no way to choose the paper. A TPrinter exposes orientation and copies but no paper size, so every job goes out on the printer's default sheet. The rich edit's print page size setting therefore has nothing to act on. Its margins, pagination and preview cannot follow the sheet the user picked. The test printer also calls its pages A4 while drawing them at 8.5 by 11 inches, which misleads anyone writing tests. I want a paper size on the printer that takes the usual platform paper codes and quietly ignores a code it does not know. Changing it during printing should fail with "Printing in progress", like the other settings. The printer should also be able to list the known papers with their names and dimensions. The test printer should honour the chosen sheet and default to Letter.

Today TPrinter keeps FOrientation and FCopies and hands them to a TPrinterDevice. That device interface only reports Dpi, PhysicalSize and PrintableRect and starts documents, so nothing can carry a paper choice down to the device. The test device works out its physical size as Dpi*17/2 by Dpi*11, which is Letter, while the TTestPrinters comment says A4. The rich edit needs a real page size to compute its margin rect and paginate, so the gap has to be closed in the printer layer rather than worked around in the editor.

I'll model paper as an int code (1 Letter, 9 A4, and the others in the header comment). The rich edit's PrintPageSize is already an int, so it can pass the code straight through. I'll add a virtual SetPaper on TPrinterDevice that returns false by default, so existing devices still compile and simply refuse. The device is created lazily in TPrinter::Device(), so I'll store FPaperSize (default 1). When the device gets created, I'll apply the stored code, and fall back to 1 if the device refuses. SetPaperSize first calls CheckPrinting(false). It then drops codes outside the table, and drops codes a live device rejects, so FPaperSize never names a sheet the device has rejected. Raising on an unknown code would be the other option, but "ignored" suits a property that a stored form may restore. I also want two free functions, PaperSizes and PaperSizeInMils, so callers can size a sheet without opening a device; an unknown code gives {0, 0}.

The test device should compute its size from PaperSizeInMils times Dpi, rounded. Whether landscape swaps the two sides still needs checking there. What happens to the stored code when the printer index changes and the device is rebuilt also needs a look. Tests should check these things. A4 on the test printer should give the expected pixel size, and Letter should stay the default. An unknown code should leave PaperSize unchanged. Setting the paper while printing should raise.